While the timeline is paused, enough new ticks can arrive that the tick on show drops out of the kept window. The paused view must keep showing that tick and not jump, and the next step forward must land on the oldest kept tick without skipping. This needs a test.

The existing test AtMost1024TicksAndTheCursorFollowsItsTick checks that once the timeline holds kVSKTimelineCapacity - 1 ticks, the cursor at 0 still points at tick 3, the one on show. It does not cover the next case: tick 3 itself is evicted while paused. The cursor is an index, so after an eviction it probably either points at whatever now sits at that slot or goes stale. Either way the paused view would jump, or the next step would skip tick 4. I want the paused view to keep showing the tick it had. Stepping from a tick that is no longer kept should then move to the oldest one still held, not to one past it.

I will extend the same test rather than write a new one, because the state it builds up is exactly the precondition. Receiving ticks 5001 to 5002 pushes tick 3 out, and I assert that ticks.at(0) is now 4. The shown number must stay 3, and two next() calls must give 4 and then 5. I read the shown tick through a shownNumber helper and not through ticks.at(cursor()), because the tick on show is no longer in the buffer. The ticks class may need changes to hold the evicted tick on show. That still needs a look.